The code that builds Modbus frames keeps appending the CRC by hand in several places, each writing the low and high bytes itself, and the request builders return a wrapper that pairs the frame with an expected answer length. Now that answers are judged in one shared place, that length is redundant. I want one shared way to put a CRC on a frame, and request builders that return the bare frame. The benchmark program has to build on both.

In the benchmark, `answerWithValue` builds a fifteen-register read answer in a `QByteArray`, starting with 01 03 1E. It then reinterprets the buffer as bytes so it can run `modbus::Crc16` over it, and appends the low and high CRC bytes as chars. In `main`, the polling request comes from `modbus::readRequest(1, 0, 15)` as a `modbus::Request`, and only its `.frame` member is used to build the `QByteArray` that is sent. The CRC byte order is therefore written out here, in the test helpers, in the simulator's own `appendCrc`, and again in `requestFrame`. Any of those copies could drift from the others.

The CRC helper now lives beside `Crc16` in the modbus library and takes a `std::vector<std::uint8_t>`. So I build the answer in a byte vector, call that helper, and convert to `QByteArray` once at the end. That also removes the `reinterpret_cast` of `QByteArray` data for the CRC input. I could keep the `QByteArray` and call `Crc16` directly, but that would keep one more copy of the byte order. The answer has the same contents as before: 35 bytes, with register 0 carrying `tenths`, the others holding 100·k, and the CRC low byte first. The file needs `<vector>`.

`readRequest` now returns a `RequestFrame`, so I read `data()` and `size()` from it directly. Other callers of the read, write and device-info builders that used `.frame` or the expected length still need a look. A test should confirm that a frame built this way is accepted with a valid CRC, and that a read answer still comes out complete.